The coordinate list box accepts any amount of text. A paste, a typed key or a worksheet import can push the list past what it may hold, and nothing stops it or says why. Edits that would make the list's text longer than its capacity should be refused whole, with a status-bar message giving the limit. For that, the box's length in text units must be known after every edit, cheaply. It must match exactly what the decoded text says, including for CR LF pairs, broken or cut UTF-8 sequences, stray continuation bytes and lone surrogates.

Today `memoTextLength` sits in an anonymous namespace and is only a rough count. It treats CR LF as one unit and gives every byte that is not a continuation one unit, or two if it is 0xF0 or above. That is right for well-formed UTF-8. It is wrong wherever `memoTextOf` reads bytes another way. A stray continuation byte becomes a character there but counts nothing here. A lead byte whose sequence is cut short is read byte by byte there. A 0xF0 byte with no valid sequence behind it counts two here. For a capacity check the count has to equal `memoTextOf(bytes).size()` exactly. So I rewrite it to walk the bytes as the decoder does: ASCII bytes (with CR LF as one), then `utf8SequenceLength(..., true)` for the rest. A 4-byte sequence counts two units, and a failed sequence counts its single byte as one. I make it public, and the `isContinuation` helper goes.

Counting the whole box on every keystroke is too slow for a large list, so the memo will keep a running length and adjust it per edit. For that I add `memoTextLengthChange(bytes, position, removed, inserted)`. It rereads only the stretch around the edit whose reading can differ. The reading is independent at a boundary that is at the very start, or that follows an ASCII byte other than CR, since a CR could pair with an LF after it. I widen left from the position until such a boundary. I widen right from the end of the removed bytes, stepping at least once. That is because the byte before that end is, after the edit, the last inserted byte rather than the original one, so the original byte tells me nothing there. I then compare the lengths of the window before and after the edit. Widening past non-ASCII bytes also covers sequences cut by the edit and surrogates split across it.

The memo side is more work. It needs the insert-check notification to refuse too-long insertions, a running length updated on before-delete and after-insert, a reset when the bytes are replaced wholesale, a refused-insertion signal, and the form's status message. `replaceTextUndoably` should refuse before deleting anything. The worksheet import now reports "nothing" when it is refused, so its caller must not print a count over the refusal message.

The test should build random byte strings from troublesome pieces: CR, LF, lead and continuation bytes, an encoded lone surrogate, a 4-byte sequence split in two, NUL and U+2028. It then applies random edits and asserts two things: `memoTextLength` equals `memoTextOf(...).size()`, and the change equals the difference of the decoded lengths before and after.